Quitting the game with a key press sometimes ends the process with exit status 1 instead of 0, even though the quit itself is clean. This happens on X11, and the cause is an X protocol error that comes in late as the display shuts down. Scripts and launchers that check the exit status see a failure that never happened. A normal quit should always exit with status 0, while X errors that really matter should still be reported as before.

SdlSession::open sets the video driver hint and calls SDL_Init(SDL_INIT_VIDEO), and the destructor calls SDL_Quit. Nothing in this code touches Xlib's error handling, so Xlib's default handler is in force, and that handler ends the process. I think the stray error is a BadWindow on an X_SendEvent request. SDL wakes its blocked event wait by sending a message to our window over a second connection. When the quit key comes in during such a wait, that message can reach the server after the window has been destroyed. The error is then read only when SDL closes that connection, and the default handler exits with status 1. A message sent to a window that is already gone does no harm, so I want to let through only that exact error_code and request_code pair. Every other error goes on to whatever handler was installed before.

The timing of the install matters. SDL saves the handler it finds when it starts and puts it back when it quits. So I install mine before SDL_Init, which means SDL will restore mine and not the default. After SDL_Quit I restore the earlier handler myself. If SDL_Init fails I also undo the handler at once. The previous handler may be null, and in that case the code returns 0. The file now needs the X11 headers, so the build probably has to include and link the X11 libraries, and that still needs a check. A useful test is to quit repeatedly with the key during an idle wait and confirm the exit status is always 0. It should also confirm that some other X error still reaches the handler that was there before.